Reading large workbook sheets takes longer than it should, and the limit check on long texts adds work to every piece of text the parser hands over. The check should cost less per piece while still treating a whole text as one token.

Right now `textFits` asks the parser for `XML_GetCurrentByteIndex` on every text piece. It remembers where the text began in `textStart_` and measures the length as the current index plus the current byte count, minus that start. Since the pieces lie one after the other in the part, simply adding up `XML_GetCurrentByteCount` per piece probably gives the same length without the index lookup. So I replace the start position with a running total, `textBytes_`. It begins from zero on the first piece and returns to -1 when `endText` closes the text, so `textDone` still fires only when a text was open.

A character reference counts with its source bytes, not with the character it stands for, just as the old span did. A test should cover a text split into several pieces, including references, whose bytes come exactly to `maxTokenBytes`: that text passes. One byte more should end in `tokenTooLong`.